The session_dump tool and its test helpers build the whole dump as one string before writing it, and a large session has to be held as a single text. There is also no quick way to get record counts. We want the dump streamed to the output, plus a short summary mode that prints the session line and a count for each record kind. Tests should then be able to compare the counts against the full dump.

Today DUMP_SESSION builds everything in an ostringstream and returns the string, and RunSessionDump writes that string to out. For a big session the whole text sits in memory twice over. Several test files also carry their own copy of a count helper that finds overlapping occurrences of a substring. My plan is to move the dump body into a function that writes to any ostream. DUMP_SESSION stays as a thin wrapper so existing callers keep working. I'll add a summary writer that emits the session line, then "count KIND=N" for track, clip, envelope, gain, mute, pan, file, marker, scene and message, in that fixed order. The counting helper moves into the header so the tests can share it.

The summary has to go through the same walk calls as the full dump, so a cyclic list ends with the same note rather than looping. Pan counts cover all four PANLISTE lanes. On the command line I'll add --summary to the parser, the usage text and the header comment. The test should run a couple of inputs both ways. It should check that the first lines match and that each count equals the number of "\nKIND " occurrences in the full dump.